Two live-path decoding tests fail on slow or loaded machines even though the product behaves correctly. In the remote playback test, at 200 frames a second the decode workers can fall behind and shed frames up to the next key frame. The test counts any skip as an error. In the pause-and-resume test, pictures still queued from before the pause can satisfy the "five more pictures" wait before the resume has been acknowledged, so the pending-play check fails. Both tests should accept this legitimate behaviour and still catch wrong skips and a resume that never completes.

The remote playback test tallies `gaps` per channel: every picture whose counter is not `index % frames`, meaning not the one after the last, counts as a miss, and the test expects zero. That is only correct if the workers never fall behind. When they do, they shed frames and pick up again at a key frame, which is the decoder doing its job. On a slow machine this makes the test fail while the product is behaving properly. I want to keep checking order and still allow that one kind of skip.

So I'll keep counting `gaps`, which is still useful to look at, and add a `badGaps` map next to it. A picture goes into `badGaps` when it is out of sequence and its counter is not a multiple of `spec.gop`. That is, it skips onto something other than a key frame. The remote playback test then asserts on `badGaps` and no longer on `gaps`. A skip that lands mid-GOP is still caught, and so is an order error that lands mid-GOP. Relaxing to "counters only increase" would be simpler, but it would miss a worker that resumes on a frame it cannot decode cleanly. `probeMisses` stays asserted zero, so the content of every picture is still checked.

The pause-and-resume test has a different race. It waits for `shown + 5` checked pictures and only then expects `m_nPlayPending` to be 0. Pictures decoded before the pause can still be in the queue, and they can fill those five before the resume is acknowledged. The fix is to wait first, with `sessionrig::WaitUntil` and a 60s limit, until `m_nPlayPending` reaches 0. Then I take `shown` again from `checkedCount[0]` under `checkLock`, and only after that wait for five more pictures. That brings in `SessionRig.h`. The pending count stops being a one-shot expectation and becomes a precondition, so if the resume never lands the test fails on the assert instead of failing a check after the wait for five pictures. The `m_nPlayState` check of 3 stays where it is.

The later sequence check in that test accepts a jump only onto a frame that is a multiple of 5. There, `EXPECT_EQ` sits directly under an unbraced `if`. The gtest macro expands to its own if/else, which can draw a dangling-else warning, so I'll put braces around the body. The behaviour stays the same.

The tests should pin down a few things. A skip onto a key frame passes. A skip onto any other frame fails. Resume is confirmed by the pending count reaching zero before counting pictures. At least five pictures arrive after that confirmation.